When a router reports many crosspoints at once, for example after a restore, the server writes each resulting switch-log line with its own open, append and close of the log file. A full report of 256 crosspoints means 256 file opens inside one read. The logs should stay readable, rotatable and deletable while the server runs. Lines from one burst of input should be collected and written with a single open per file, reach disk before control returns to the event loop, and keep their order. Each line must still land in the daily file for its own timestamp.

Today `Logs::append` formats a line, echoes it to stderr if asked, then opens the file for append, creating the Logs folder if the first open fails, writes the ANSI bytes and closes. That is one open per line by design, so the file is never held and an editor can read it. The cost shows when `parseReply` handles a read that carries a status line for every crosspoint. The per-line open is the whole expense. Keeping the file open would break the operator's ability to read or delete it, so I won't do that. Instead I'll buffer inside a scope. A RAII `Logs::Batch` raises a depth counter, and lines logged while the depth is above zero go into `pending`, an ordered list of path and bytes pairs. When the outermost batch ends, each file is written once.

The path is worked out per line from the line's own timestamp, so a burst that crosses midnight splits cleanly across two daily files. Nested batches only flush at depth zero. In `flushBatch` I swap `pending` out before writing, so any line logged during the writes is handled cleanly. I'll pull the open-and-append into a `write` helper with an `opens` counter behind `fileOpens()`, mainly so tests can measure. `parseReply` takes a batch. The client side gets hold/write hooks backed by an optional batch, so a handler holds it for its length.

The test should check three things. Nothing is on disk and no opens happen while the outer batch lives, even with an inner batch inside it. Afterwards there are exactly three opens: the error log for each of the two days and the switch log. Order is kept, and the line after midnight goes to the next day's file. A line written outside any batch costs one open straight away.